Saving an image as BMP, JPG, ICO, TGA, PCX, WBMP, WMF, SKA or RAW through the generic encode call fails today with "format not available in this build". That happens even though these format codecs are part of the library; only PNG actually writes. Callers who pick one of these formats by type id should get a real encoded stream. If the format's own encoder refuses the job, they should get that encoder's own error text. Formats that really are absent, such as GIF, TIF, JP2 or MNG, and unknown ids, should keep failing as they do now.

Right now `CxImage::Encode` has one real branch. For PNG it builds a format object, runs its encoder on the stream and copies `format.info.szLastError` into this image on failure. Every other id falls through to `UnbuiltFormatName`. That helper maps a known but unwired id to a short name, which becomes the "Encode: X format not available in this build" message, and anything it does not know ends as "Encode: Unknown format". The helper still lists BMP, JPG, ICO, TGA, PCX, WBMP, WMF, SKA and RAW. So these ids are refused even though their codec classes exist and only need wiring into the dispatch.

I could copy the PNG block nine times, but that is nine near-identical blocks that would drift apart. Instead I'll add a small function template, `EncodeAs<Format>`. It makes the format object, ghosts the current image into it and calls `Encode(hFile)`. On failure it copies `GetLastError()` into a caller-supplied buffer with `snprintf`, so the text is always terminated and bounded. Ghosting probably lets the format object work on this image's data without a full copy, which is what the encoder needs here. The buffer parameter is a reference to a 256-char array, and the caller declares it with `sizeof(info.szLastError)`, so those two sizes have to agree for the call to compile.

Dispatch becomes a switch over the nine ids. I keep a `known` flag apart from the `written` result because the default case must not be treated as a failed encode. Only when the id matched do I return `written`, calling `SetLastError(failure)` first if it is false. Any other id continues on to the existing `UnbuiltFormatName` path. Those nine names then come out of that helper, leaving GIF, TIF, JP2, JPC, PGX, PNM, RAS and MNG as the ones still reported unavailable in this build. I leave PNG's branch alone; it sits before the switch and keeps its own error copy.

Some of the newly wired encoders will still refuse. WMF and RAW encoders exist but do not support saving, and they report "Save WMF not supported" and "Save RAW not supported". With this wiring those messages reach the caller in place of the generic build message, which is more accurate. ICO writes a one-image icon, which I'll note in the comment so nobody expects a multi-resolution file from this path. Other encoders have their own limits, such as bit depth for WBMP and PCX. Their messages should flow through the same way.

The source file now includes the headers for the nine format classes. The build has to compile and link their sources, and that still needs a look in the build configuration. Header-only inclusion is not enough if a codec's sources are excluded.

The refusal table in the encode dispatch test needs updating. The nine entries that used the "not available" text go away, and WMF and RAW come back with their encoders' own messages. The unknown ids 16, 20 and 0xFFFFFFFF and the still-absent formats keep their current text. Beyond the refusal table, a test should encode a small image as BMP, JPG, TGA and so on and check that each call returns true and writes bytes. It should also check that a failing encoder's message lands in the image's last error, and that unknown ids still end as "Encode: Unknown format".